The error-text lookup does not know the error codes raised by the new account-service chart check and the backup index code. When either fails, users see only "Unknown error N." and cannot tell a dropped connection from a damaged download or a missing backup index. Each of these failures needs a short, plain-English message so users and support can act on it.

ErrorToStr maps an integer error code to a readable sentence through a switch. The existing cases cover process and version-info failures such as ceProcessCrashed, ceNoVersionInfo and ceProcessStopped. Any other code reaches the default branch and comes back as "Unknown error %1." with the number filled in. The library now exposes a navigation environment, a chart-check engine and a backup index. Their headers and using-declarations are part of this work, so their failures probably reach this function and currently fall through to the generic text. The cause is only that the switch lacks the cases. I add one case for each new code: the ceChk family (busy, network, bad answer, unsafe name, checksum, incomplete download, not signed in, no remembered sign-in, bad argument, HTTP status) and the ceBackupIndex family (missing, foreign, corrupt, newer, write).

I keep everything in this one switch rather than giving each module its own message function. That way every caller keeps a single lookup, and the "Unknown error" fallback stays for codes that are still unmapped. Each sentence should describe the user-visible situation, not the internals. The enum values are defined elsewhere, so I still need to check they do not collide with the existing codes, or the switch will not compile. A test should pass each new code and confirm it gets its own sentence, not the default text. It should also confirm that an unassigned value still produces "Unknown error" with that number.